TMeasureCore carries too many jobs itself. The parameter tables per test kind, the notes and the reported results are all held in the window class. I want those concerns split into separate parts the window owns and exposes, so each part can be read, tested and changed on its own.

Right now TMeasureCore defines GetNumberOfParams, GetIndexBuffer, GetParamStruct, GetParamStr and GetUnitStr directly. An invalid kind falls back to a count of 2 or to the MEASURE_FVC tables. GetIndexBuffer returns an empty span when there is no ParamList. The constructor fills ParamsStruct with 1. I'm moving all of this into a TParamListTables part, reached through Tables(). Notes go the same way into TMeasureNotes, and reported values into TReportedResults. The window keeps thin forwarders such as SetNote, GetReportedValue and RefreshParamList so the interface overrides still work. Each part needs friend access because it acts on the window's state.

The fallbacks must move across exactly as they are. Tests should pin down the kind counts, that kind -1 gives 2, that kinds 6 and 7 alias the FVC tables, and the offsets of 19 and 58 into the struct. They should also check that GetIndexBuffer matches the list's order and is empty for MEASURE_RHINO. The existing tests get repointed to the new names. Other callers of the old statics probably also need a look.